The tools that read a recorded film folder ("film.dat" and its energy log "energie.dat" side by side) do not end a film where a build's playback ends it. They apply their own rules for when the two records disagree, so the same folder can give a tool one more or one fewer frame than playback shows, or a different message. A tool should take and refuse exactly what playback takes and refuses. That covers damage in either record, a log that stops before the film, and a log that runs on past it. The messages and notes should be the same too.

Today RecordedFilm pairs two separate readers. A FilmReader is opened on the path of "film.dat" and drives the engine's read_film_frame. An EnergyLog wraps an EnergyLogReader around read_energy_record and counts lines. RecordedFilm calls one and then the other, and has its own end_of_log step. It assumes a kill happens between or inside the two appends of a frame, energy line first. So one extra log line beyond the film's last whole frame, or a cut last line, becomes a note. A film damaged after whole frames ends early, with a message in ends_early().

That is a second copy of the rule, and it lives only in the tools. Playback pairs the frame with its energy line by a different path. So the two can split on cases like a log that ends before the film, a log that goes on more than one line past it, or a damaged energy line partway through. The engine's header comment for read_film_frame now states one rule for every reader. Under it, a frame is taken only when it and its energy line are both whole and sound. Everything except that one leftover log line ends the film early.

I want the tools to have no pairing logic of their own. RecordedFilm will own a RunState, open both files in it, and call the same read_film_frame that playback uses. It then copies the frame and energy line out, and takes the refusal and the note from the state. I could instead patch EnergyLog and end_of_log to mirror the new rule, but that keeps two places that must agree. Removing the first copy is the point. So EnergyLog and the forward declaration of EnergyLogReader go away. RecordedFilm's members become the state, the folder and the two file names for messages, plus note_ and ends_early_.

RunState is only forward-declared in this header, so RecordedFilm needs an out-of-line constructor and destructor, like FilmReader has. It also needs deleted copy operations, and frames_read() moves out of line. FilmReader changes to open by folder rather than by file path. Going through the same opening routine as the paired reader keeps its refusals identical. The reader also has to know the folder: when a recording still holds it, a frame cut off at the end is one still being written. The reader should go back to the frame's start and try again rather than refuse it. FilmReader reads the film alone, so it closes whatever energy stream that opening hands back. Both classes should close their streams through one shared helper.

Edge cases I need to keep straight:
- One whole or cut log line beyond the last whole frame is left out with a note.
- A log shorter than the film ends early, naming the log and its line.
- A log longer by more than a line ends early.
- A damaged first frame is still refused, not reported as an early end.
- A frame that is still growing must not be reported as damaged while the recording is live.

Every caller of FilmReader::open that passes a file path has to pass the folder instead. Every user of EnergyLog has to move to RecordedFilm or the engine reader; I still need to check where those are. Tests should run the same damaged folders through playback's reader and through RecordedFilm and check they agree. They should assert the frame count, the exact ends_early() text and the note for each of the log cases above. A test should also cover a film read while its folder is marked as being written, and check that the cut last frame is waited for rather than refused.